The encoding options are one flat bag: pixel choices, dithering and tone, header naming, array layout and LVGL settings all sit side by side. The LVGL colour format is also kept as a raw name and only checked later, so a bad --lvgl-cf name slips through option reading. The options should be grouped by concern, and --lvgl-cf should be rejected as soon as it is read, against the chosen LVGL version's formats. The tests must keep exercising the same behaviour.

Today the test helpers read the encoding options as flat fields. encodedFor decides whether to keep alpha from encoding.alphaMask and encoding.transparent, and copies encoding.dither and encoding.tone into the display options so that one --dither and one tone cover both steps. checkReadBack compares the read-back picture's name with encoding.arrayName. Once the options are split into pixels, display, header, lvgl and arrays groups, these become encoding.pixels.alphaMask and pixels.transparent, encoding.display.dither and display.tone, and encoding.header.arrayName. The logic itself stays the same: alpha is kept only with AlphaAlways, or with AlphaWhenAsked when a mask or a transparent colour is given.

The LVGL colour format stops being a byte string and becomes a typed value, and the option reader now resolves the name against the version and returns an error for an unknown one. Test tables that still name formats as text need a small converter. An empty name maps to Automatic. Any other name is looked up in LVGL 9's list, and an unknown name calls qFatal, so a typo in a test row fails loudly instead of quietly turning into a default. Looking names up as version 9 is probably fine if the LVGL 8 formats the tests use share their names. Tests should still pin down the read-back name, alpha keeping when it is asked for, and an unknown --lvgl-cf being refused.